With `costear --json --por origen` (or `cuenta`) and no `--salida-totales`, the per-key totals come out on the same stream as the call objects, one JSON object per line. Nothing in a totals object says it is a total rather than a call. A consumer reading the JSON Lines has to guess from which keys are present. When the two are mixed, each object should start with a `"clase"` field, `"llamada"` or `"total"`, so it can be sorted without guessing. Output where the totals are not mixed in should stay as it is, and the help text should explain this.

Today `FilasEscritas` knows only whether it writes JSON or CSV. `FilaJson` builds each call's object straight from an initializer list, starting with "inicio". `EscribirTotales` builds each total object the same way, starting with the grouping key ("cuenta" or "origen"). `Costear` decides only after `Recorrer` has finished whether the totals join the rows on `salida`. That happens when `o.por` is not `Agrupar::Nada`, no totals file was opened, and `o.json` is set. By that point every row has already been written without any marker. So the missing tag is really a problem of timing: the writer of the rows learns too late that it shares the stream.

My fix is to work out that condition once, as `mezcla`, before building `FilasEscritas`. I pass it to the constructor and keep it as `m_Mezcla` next to `m_Json`. The same value goes to `EscribirTotales` as a new parameter, and the later `if` that emits the table tests `mezcla` rather than repeating the three-part condition. That keeps the rows and the totals from disagreeing about whether they are mixed.

I tag only in the mixed case, not on every JSON object. A run without `--por`, or with `--salida-totales`, writes a single kind per stream. Adding a field there would change output that people may already parse, and it would tell them nothing. CSV is untouched, because the tag sits only on the JSON paths.

I want "clase" to be the first key, so a reader can dispatch on it before anything else. The objects are `nlohmann::ordered_json`, which keeps keys in insertion order. So I start from an empty object, set "clase" when mixing, and then `update` with the same initializer as before. That should append the remaining keys in their existing order. The keys added afterwards in `FilaJson` ("cobrado", "diferencia" when `l.columnaCobrado`) still come after those, as they do now. A name clash is not possible: the row keys and the grouping keys ("cuenta", "origen") do not include "clase". I still need to check the rest of `FilaJson` below the visible keys to be sure.

Beyond this file, the header declaration of `EscribirTotales` gains `bool mezcla = false`. That way any other caller keeps today's untagged output without edits, though I should look at who else calls it. Its comment should mention the "clase": "total" prefix. The help text for `--json` should say it writes one object per line (JSON Lines). The help for `--por` should say that with `--json` the totals follow the call objects, and that each object says whether it is a "llamada" or a "total".

For tests, the hostile-inputs table is the natural place. I would run `costear --json --por origen` on a one-call input with an `origen` column. The case should pin the exit status to 0 and require that standard output begins with `{"clase":"llamada","inicio":"1999-12-27T10:00:00"`. That checks both that the tag is there and that it comes first. It would be worth also checking that a total line carries "clase":"total" ahead of "origen". A further test should confirm that `--json` without `--por`, and `--json --por` with `--salida-totales`, produce objects with no "clase" at all.